The colour and luminance shader links of a material are read as shaders whatever they point to. Today a link that targets another material, an object or a layer is cast to a shader and scanned as one. Such a link should count as no shader at all, so the material keeps its own colour.

Today getMaterial reads the colour link at 8000 and the luminance link at 8002 with GetLink(document). It then static_casts whatever comes back to BaseShader* and recurses into it. The resolve only checks that the target lives in the document. If the link points at a material, an object or a layer, its parameters get read as shader data. The test sets parameter 1000 on each of these targets to (9,9,9), so a misread would show. The fix is to ask for the link filtered by type, GetLink(document, Xbase), in both places. This depends on every shader answering IsInstanceOf(Xbase) and nothing else doing so. BaseShader's override provides that. I prefer it to a type check after the resolve, because the filtered resolve returns null, and the recursion should then leave the record as it is.

The test gives a colour-only material the base colour (0,1,0) at 2100. It then links 8000 in turn to a material, an object and a layer, all of type Xcolor except the layer. It expects getMaterial to succeed and the colour to stay (0,1,0). Layers now start with default ints at 1001 and 1002. That should probably be checked so it has no bearing on this path.